The settings accessibility test reaches into the spaces pane through its `editor()` accessor to press Delete and read the confirmation dialog. That test-only accessor ties the test to pane internals. The test should find the space editor the way the other pane tests are moving to find controls, by widget identity in the tree, so the pane no longer has to expose it.

Right now the accessibility test calls `spaces.editor().deleteButton()` and then `spaces.editor().confirmation()->dialog()` to get the question it checks. The other settings tests are switching from pane accessors such as `chips()`, `editor()`, `newSpaceButton()`, slider rows and `confirmation()` to helpers that search the widget tree. This test is another caller of `SpacesPane::editor()`. It has to follow, or the accessor cannot be dropped later.

I'll include the shared pane-controls helper header and look up the editor once with `testing::byWidgetName<SpaceEditor>(spaces, "SpaceEditor")`, the same lookup the spaces pane test wraps in `editorOf`. That depends on the editor widget carrying the name "SpaceEditor". I'll keep one reference and use it for both the delete click and the confirmation, so both calls reach the same editor. Everything after that stays as it is: the "Delete Space" count of 2, one for each layout, and the cancel response.